When a line carries JSON, for example a LIST payload with names in it, toSingleLine writes control characters inside the JSON strings as "\xHH". That is not a legal JSON escape, so a consumer that parses the line fails. Control characters should still never break or split a line. A line that held valid JSON before cleanup should still parse as JSON after it.

Today toSingleLine repairs the UTF-8 first. Then it writes every line-breaking control byte as "\x" plus two hex digits, whatever context the byte sits in. For plain text that is fine. Inside a JSON string literal, though, "\x" is an invalid escape, so the parse stops there. The fix is to track whether I'm between double quotes and emit "\u00" plus the same two hex digits there. That is JSON's own escape, and it is still a single-line sequence. Outside quotes the output stays "\x". I also thought about detecting JSON and escaping only then. A small quote-tracking state machine is simpler and needs no parser. For text that isn't JSON, the only effect is a different escape form between quotes.

The tricky part is escaped quotes. A backslash inside a string means the next character doesn't close it, so I track an escaped flag. I also reset that flag when I emit a control escape, so a backslash followed by a control byte doesn't swallow the next real quote. The header comment needs updating to describe the quoted form. Tests should pin down controls inside and outside quotes on the same line, an escaped quote that must not end the string, and a trailing "\\" right before the closing quote. They should also keep the existing cases: nul, DEL, invalid bytes, and tab passing through.